The command-line converter sometimes prints engine output after the final result path, because the conversion engine's worker can still be logging and shutting down once the tool thinks the job is over. Whatever reads the tool's output should be able to treat the printed path as the last thing that concerns the job. The tool also has to keep working with the reworked conversion interface used elsewhere. That interface bundles the job settings together, takes the callbacks as a set, and reports a result with an outcome instead of a plain flag. Success should still mean the conversion actually succeeded.

Today prepareAndRun builds a heap MediaInfo through make_unique. It then calls MediaConvert::startConvert with a long run of positional arguments: file name, model name, lights, lines, colour depth, gamma, minimum brightness, brightness radius, debug flag and run index. After those come an empty start callback and lambdas for log, result and progress. The result lambda gets a bool and a path. Afterwards the function waits on the global thread pool with waitForDone. The comment beside it says the job reports its result and removes its temporary files before its pool worker is released. That wait does not cover the engine's own worker, though. The engine reports before it logs its last line and ends, so a line can still arrive after the tool has printed the path.

The interface is changing so that a job is described by a single request that owns its MediaInfo by value, and the callbacks travel together in MediaConvert::Callbacks. I'll fill the media fields through a pointer into request.media. All of those writes happen before I move the request into startConvert, and I still need to check that nothing touches that pointer after the move. The scalar settings become named fields, which is easier to read than the positional list. onResult now receives a ConvertResult. I'll count success only when the outcome is ConvertOutcome::Succeeded, so any other outcome, such as a cancellation, prints as a failure. The log and progress lambdas keep their behaviour.

To close the gap at the end, I'll wait until convert_running_jobs() returns zero, sleeping a millisecond between checks, after the pool wait and before anything is printed. A proper join on the engine would be tidier, but the running-job counter already exists and this is a one-shot tool where a short poll costs nothing. Waiting on the pool alone is not enough, for the reason given above. The smoke program that drives the engine directly needs the same change. Its manual delete of the MediaInfo goes away because the request now owns it. The media-job test has to build the request and callbacks the same way.

For tests, I want to pin down three things. onResult arrives exactly once. The printed "result ok/failed PATH" line reflects the outcome. After the process ends, no engine log line follows that path. The test record can keep the full ConvertResult, including the fallback folder, so those fields can be checked.